The prompt tests check the state the game sees, but they do not check what a player can actually do. Nothing proves that a disabled or hidden prompt cannot be pressed. Nothing proves that removing a prompt makes the game drop it. Nothing proves that a completed press lasts only one frame. These behaviours should be pinned so that regressions surface.

Right now TheGameSeesItEnabledOnlyWhileVisibleAndEnabled toggles setEnabled, hide and set. After each step it only reads the enabled and visible flags through state(p). APressPromptCompletesOnTheFrameItIsPressed presses "Drink", advances one frame and asserts completed(). So the flags are covered, but their consequences are not. A simulator that accepted presses on hidden prompts, kept removed ones registered, or left completed latched would still pass.

I'll strengthen the existing tests rather than add new ones, because each behaviour belongs to the sequence already being walked through. While the prompt is disabled, and again while it is hidden, I'll assert that h.world().prompts.press("Drink", h.world().frame, 1) returns false. After p.remove(), I'll check that prompts.withText("Drink") is empty and that h.sim().faults() is empty, so the removal doesn't lean on a call the game lacks. For the press test, one more frame() should make completed() false again, showing it holds for the next frame only. The press and withText calls probably already exist in the simulator's prompt registry, but their signatures still need a look.